This module still pulls `optimization_of` from `tarvelo.composer`, but that lookup now belongs to `tarvelo.optimizations`. The module should get it from there, so its import table matches where the symbol really lives and it does not break if the composer stops providing it.

The static `IMPORTS` table of type `tk::Imports` lists, for each engine module, the names this module takes from it. Right now `tarvelo.composer` supplies `Composer`, `allowed_drop` and `optimization_of`. The optimization lookup probably now lives in `tarvelo.optimizations`, so reaching it through the composer ties this module to a re-export that may disappear. I will drop `optimization_of` from the composer entry and add a new `tarvelo.optimizations` entry that exports only that name. I place it alphabetically between `tarvelo.logdesk` and `tarvelo.plans.manual_config`, matching how the table is ordered.

I still need to confirm that `tarvelo.optimizations` is a registered module and that it really exports `optimization_of`. I also need to check whether other modules import it from the composer and should change the same way. Call sites in this file need no edits if the name stays the same. A test should load this module and check that `optimization_of` resolves from `tarvelo.optimizations`, and that `Composer` and `allowed_drop` still resolve from the composer.